The code mixes naming styles. Local variables, parameters and the tree sink's callback fields use snake_case, for example the sink's redraw and insert callbacks and the loop variables in the tree rebuild. Configuration result constants are written in all-caps. Most other code in the project uses camelCase for locals, parameters and fields, and a k-prefix for constants. The mismatch makes the code harder to read and review. Bring these names into the project's convention everywhere they appear, and leave all behaviour exactly as it is now.

Two functions here matter. IsDrawnSourcePath finds the end of the first "/"-token and steps past the separator. It measures the second token, and if that token is wrapped in double quotes it trims them. A lone quote character becomes an empty token. It then compares the token, ignoring case, against "graph", "range" and "color". FillTreeRows drives a TreeSink through its function pointers. It turns redraw off, remembers the selected record and clears the tree. Under shared locks on the group list and each group's source list, it inserts a row per group and a child row per source, then expands the group. It skips a group whose insert returns nullptr. At the end it reselects the remembered record, scrolls it to the top and turns redraw back on. Every sink callback is checked for nullptr before it is called.

Nothing here is broken. The problem is only style. Locals such as first_end, token_start, token_length, groups_lock, group_item, has_children and group_row are snake_case. So are all the TreeSink members: set_redraw, get_selected_item_data, insert_item and the rest. The rest of the code uses camelCase for these and a k-prefix for constants. The loader shows the same split, with is_attribute, element_name, root_value and the CONFIG_LOADED / CONFIG_MISSING / CONFIG_UNREADABLE constants.

I'll do a straight rename with no change in meaning: setRedraw, getSelectedItemData, deleteAllItems, insertItem, expandItem, findItemByData, selectItem and scrollItemToTop on the sink, and camelCase locals in both functions. I considered keeping the snake_case fields and renaming only the locals, so that the sink's users would not need touching. That would leave the most visible part of the interface against convention, and C++ offers no cheap way to alias a struct member. I also considered renaming more broadly in one pass. Keeping the scope to the identifiers these functions use and define makes the change easy to review as "renames only". Since names get shorter in a few places, the group insert call and the selected-record lookup will rewrap to fit the line limit. That is formatting, not logic.

The edge cases matter only as things that must not move. The quote-stripping branch must still turn a length-1 quoted token into an empty one and otherwise trim one character from each end. The second >= n early return stays. In FillTreeRows, the order of sink calls has to stay as it is. The source-list lock must still be taken inside the group loop, before hasChildren is computed. The nullptr insert must still skip that group's sources and its expand. One reused text buffer per rebuild stays too, since the sink contract says the text is only valid during the call.

Renaming struct members breaks every user at compile time, which is useful here. The TreeSink declaration in its header needs the new field names, and so does its parameter name for insertItem. MakeTreeSink, which wires the TreeListView adapter functions, needs them too, as does the RecordingTree test double that assigns lambdas to each field. The test's own data members, such as redraw_depth and selected_data, are test-local, so I can leave them for now. The config loader's visitor parameters, the element-name parameter and the three result constants are renamed in the same sweep. Every reader of those constants will probably need a search too.

For tests, I expect no new behaviour to pin down. The existing RecordingTree tests should pass unchanged, and they act as the regression check: the call sequence of redraw-off, get-selected, delete-all, inserts, expands, select, scroll and redraw-on; the skipped subtree when a root insert fails; and the restored selection. IsDrawnSourcePath tests should still cover the quoted, unquoted, empty-quote and mixed-case tokens. A clean build across all users of the sink confirms the rename is complete.